On the grids, a left-button press always switches editor mode on. That also happens when the press chooses a block of cells with Shift or Ctrl. The selection is then lost to the cell editor, and the block cannot be copied as tab-separated lines for a spreadsheet. A left press that chooses cells should leave them chosen for copying.

In ZiehenBeginnen, a left-button press on a grid calls grid->SetEditorMode(true) unconditionally and returns, because the left button never drags. That is right for a plain click into a cell. When Shift or Ctrl comes with the press, though, the user is extending a selection, and opening the editor works against that. I'll ask the grid whether this press chose cells, through PresseWaehlt, and only turn editor mode on when it did not. The grid is where the press and its modifiers arrive, so it probably knows this better than the form could from the button alone. The header comment needs the same exception.

The spreadsheet copy code now goes through the form, so it can reach it for the memory grid as well as the coefficient and result grids. For that it moves Kopiere out of the anonymous namespace and makes it a TForm1 member. Block and ErgebnisZeilen now take the form to read each cell's text. A test should pin down three things: a Shift- or Ctrl-press keeps several cells selected with the editor closed, a plain left press still opens the editor, and Ctrl+C then yields the tab-separated block.